The test that the newest row stays in view under a status line asks for more than its name promises. It waits for the window to be exposed and checks the view partway through the readings. It should pin down only the end state.

Today theNewestRowStaysInViewUnderAStatusLine shows the window and waits on QTest::qWaitForWindowExposed. It connects through the link and feeds fifteen frames. When digit is 13, it also checks newestRowShown. That middle check ties the test to when layout happens to run during the loop, which is not what the test is about. The comment after the loop says the claim is about the last reading and the line's end arriving together, with no layout between them. The exposure wait ties the test to the windowing platform, and the scenario probably does not need it. I drop both and keep window->show(), the loop and the unplugged branch after it.

The test should still pin down, for both values of unplugged, that the newest row is in view after the last frame. Once these go, the QScrollBar include looks unused. Before removing it, I need to check that newestRowShown and the other helpers do not rely on it.